When a found entry cannot be deleted, the report says little more than "failed". That covers a folder that still holds entries that were not taken, a drive whose trash is not safe to use, a path longer than the recycle bin accepts, and a trash that reports success while the entry is still there. Users should see the real reason, in the text and JSON output and in the deleted-files window, and for a refused trash they should also see which trash folder is at fault and what is wrong with it.

Today the not-deleted reasons end at ndOther, which covers "gone, not empty, ..." alike. ReasonFor in the delete thread maps every unknown RemovalFailure to it, and the output turns it into "failed". I will add ndNotEmpty, ndNoSafeTrash, ndPathTooLong and ndLeftInPlace after the existing values, so the numbers already in use stay the same. For a refused trash the reason alone is not enough, because the user needs the folder and the UnsafeTrash kind. I will not widen each record for that, since it is needed only rarely. Instead the list keeps a side table, TQKNotDeletedDetail, which needs platform/remover.h and an operator== so tests can compare entries.

DeleteRecord then needs the list and the index, not only the record, so that it can note the detail. The JSON output gains "trash" and "trashProblem" keys. The text output takes its wording from the translated texts, so it follows the window's language. Tests should check the heading in English and in German, check that a path with markup is shown as written, and check the "… and N more" cut-off.